The batch always writes each output at the mockup photo's own size. A shop that only needs images for a storefront or social posts at, say, 1080 or 2048 pixels on the longer side has to resize every file afterwards. It also pays the full-size decode, compositing and encode for pixels it then throws away. Users should be able to pick the longer side of the outputs and get every image made directly at that size, with designs and logos placed at that scale. The preflight's largest-output figure should reflect the chosen size, not the photo's.

Today `Lote::carregar_mockup` opens the photo with `abrir_imagem`, takes its RGBA, whitens a transparent background for JPEG output, and hands it through `limitar_saida` to `materializar` as the mockup's base. The `PedidoEscrita` it builds decides whether the output will be shrunk by comparing `foto.pixels()` with `op_.max_saida_mp`. So the only size the run knows is the photo's. The plan carries no target size: `Plano` has a format but nothing for dimensions, and `planejar` copies over only `opcoes.fmt`.

I add a `lado_maior` to the options and the plan, defaulting to `LADO_MAIOR_ORIGINAL`, and copy it across in `planejar`. In `carregar_mockup` I compute the target with `tamanho_saida` from the photo's width, height and the chosen side. The max-output test then compares the target's width times height, not the photo's pixels. The obvious route is to decode whole and call the existing `redimensionar` on the base. That still pays for a full decode of a 4000 x 5000 photo just to end up with 1080 pixels. So when the target differs from the photo, I first reopen the file with `reduzida_na_leitura`. For a JPEG it picks the decoder's largest shrink of 8, 4 or 2 that still covers the target. Then I call `redimensionar` to land on the exact size, using the same filter designs are placed with. Because the base is already at output size, designs and logos are placed at the output's scale.

Some edge cases need care. PNGs and photos too small for any shrink keep the full decode and only get resized. `reduzida_na_leitura` falls back to itself if the decoder's rounding leaves a side short. I apply the white background before the resize, so edges blend against white. `pedido.no_lado_maior` tells `EscolhaEscrita`, which probably must not copy JPEG blocks from a photo that was rescaled; that still needs a look.

Elsewhere, `analisar_lote` has to measure `maior_mp` from `tamanho_saida` so the preflight matches. The bench should gain a mode that runs at 1080 and 2048. Tests should pin that outputs have the exact target dimensions, including for rotated and PNG photos. They should also check that the default still yields the photo's size, and that the 1080 output stays close, by PSNR, to a full-size output reduced afterwards.